On the charging map, several buttons act like dead ends. "Nearby" and the search button only close the open station cards and go nowhere. Choosing "3" on a station card, which should open that station's details page, does nothing. The non-search branch of the nearby action on the "mine" card also only hides the cards. Each of these should open its screen on the navigation stack: a nearby list for the current or searched location, a search screen, and a station detail page titled with the station's name. Each screen must keep the map's navigation state so routing still works from there.

Right now `nearbyClick` and `searchClick` in `ChargingViewController` only slide the stake and mine detail cards off screen by calling `stakeDetailsViewOriginYY(screenHeight())` and `mineDetailsViewOriginYY(...)`. The comment in `nearbyClick` says outright that the list is another screen's work. `didSelectStartClickState` handles "1"-style states by showing the map choice, and a comment there says "3" belongs to the details page. `mineDetailsViewNearClick` shows the map choice in its search-tag branch. Its other branch only hides the cards. The nearby, search and station details controllers now exist, so I can connect them.

All three destination screens need the same navigation context the map holds: `m_naviManager`, `m_naviViewController`, `m_startNavPoint` and `m_endNavPoint`. Without it, starting a route from a pushed screen would have no manager to drive. I'll copy these four fields as one value. The header now includes `stations/NaviObjects.h`. I'll add a private `naviObjects()` that returns the bundle, and assign it into each pushed controller through a `NaviObjects&` cast. This probably means the controllers inherit from that struct, and I still need to confirm that. One assignment is better than setting four members separately in three places and risking one being forgotten when the set grows.

Two places push the nearby screen, and they differ only in coordinates, so `pushNearby(lat, lon)` sets the title "附近充电服务点", the coordinates, `measureModel` and the navi bundle. The toolbar button uses `TqTools::shanreQueltInstance()`'s `user_lat`/`user_lon`. The card's nearby action prefers `m_searchLat`/`m_searchLon` when they are set, because the user may have searched somewhere else. When they are empty it falls back to `f(m_myLocation.latitude/longitude)`. I check each value for empty separately, which matches how they are stored.

For state "3", the details controller gets `m_model`, `m_currentStakeName`, `m_measureModel` and `m_currentKilometes`. Station names can be long, so the title view is a white `MarqueeLabel`, 300×44, using HelveticaNeue-CondensedBold at pixel size 20, centred, so long names scroll instead of being cut off.

`navigationController()` can be null if the map is not hosted in a stack. Each push is guarded, and where the cards were closed before they are closed either way, so the old card-hiding behaviour stays. I push before hiding the cards. The card's fields are read when the target is built, so the order doesn't matter for the data. Search gets a plain `new SearchViewController`, because it needs no context from the map. The new includes are `NearbyViewController.h`, `SearchViewController.h`, `StationDetailsViewController.h` and `ui/NavigationController.h`.

Tests should check four things. Tapping nearby pushes a screen with the nearby title and the user's coordinates. The card's nearby uses the searched coordinates when they exist and the current location otherwise. Search pushes the search screen. State "3" pushes details whose title text equals the current stake name and whose navi fields match the map's. In the nearby and search cases the cards still end up off screen. The backend fake's `stakeList` now filters by `radius` around `latitude`/`longitude`, and that is probably what lets the nearby request be asserted against a specific point.